MIDI bytes a host passes in can be any value, but reading a controller number of 128 or more, or an unusual status, into the message's controller and status enumerations is undefined behaviour that UBSan flags. Any byte should produce a valid enumeration value, so it round-trips unchanged and decodes normally.

Today `EStatusMsg` and `EControlChangeMsg` are plain enums with no fixed underlying type. Their valid values are therefore only those of the smallest bit-field that can hold all their enumerators. `ControlChangeIdx()` hands back a data byte as an `EControlChangeMsg`, and a host can send any byte. A value above that range is undefined behaviour, and UBSan's enum check catches the load. The same applies to a status cast into `EStatusMsg` and passed to `StatusMsgStr`.

I could mask the byte to 7 bits, but that silently alters what the host sent. I could also make the accessors return `int`, but that breaks callers who use the named controllers. Giving both enums `: int` makes every int a valid value. It keeps them unscoped, so the enumerator names and implicit conversions stay as they are. I'll add a comment explaining why.

A test should loop over all 256 data bytes on a CC message. It should check that `ControlChangeIdx()` round-trips each byte exactly and that `ControlChange(idx)` with data2 127 gives 1.0. It should also check that `StatusMsgStr` of a cast 200 returns "unknown".